When a Kruskal-Wallis result warns that a sample forms a homogeneous subset by itself in the stepwise comparisons, the note names the sample by its numeric position in the stepwise ordering. Readers cannot tell which sample is meant. The note should name the sample, for example "sample C".

The notes are built in NoteWords, and today it only knows a note's code and params plus the field dictionary. Code 220013 carries one parameter: the isolated sample's position in the stepwise ordering, not a field index. So it prints through as a bare number. NamesFieldByPosition cannot cover it, because that translation maps positions to fields. Here the position has to go through the test's StepwiseResult/StepwiseInfo row and then to a category of the grouping field. That means NoteWords needs the AlgorithmResult as well, and a helper next to ReadComparisons that resolves a stepwise position to a sample name. When the position is not a number or is out of range, the helper falls back to the text as written.

The fixture document used by the run-facts tests needs a warning message with code 220013 and parameter 0 on the IKruskalWallis algorithm. Its StepwiseInfo probably puts sample C first. The test should pin down that the third test then has exactly one note, and that its text names sample C rather than the position.